An import's props check opens its own read connection, closes it, and then the import opens the same file again to write. Within one import call, the writing should go through the connection the props check already opened, as long as the file at the path is unchanged. After the call, nothing of the file should be held.

Today ReadSession::Close does the settling inline: if the connection forbids writes, it ends the held read and calls makeDurable. It gives up on an AutomationError, and keeps the connection only when no transaction is open. ReadSession::TakeUp hands back the kept connection only if its path matches and unchangedSinceOpen holds; when the path matches but unchangedSinceOpen fails, it drops it, which closes it before the caller opens the file anew. A write session needs both steps too, so copying them into it would duplicate subtle logic. Instead I'm moving them into Database as settleForKeeping, which is noexcept and returns false when the connection must be closed, plus a free TakeUpKept that both sessions call.

Connection then releases to whichever session is active. When no ReadSession is active, open tries WriteSession::TakeUp before opening the file itself. Tests should pin down three things. The props check's connection must be the one the import writes through, and stay idle and synced afterwards. No -wal or -shm file should remain after the session. A file moved over, copied over, or with its schema changed after the check must be opened anew.